When the receive fuzz target finds a broken promise, it just aborts. The crash report shows a bare abort with no hint of which condition failed, so each finding means digging through a stack trace or re-running under a debugger to learn whether the problem was storage accounting, the report text limits, Heidenhain acks or something else. The other fuzz targets probably have the same hand-rolled helper. Wanted: a failed check in this harness should still stop the run as a crash, but should also say which condition failed and where, in a form shared across the fuzz targets.

Right now the harness defines its own `check(bool promise)` in the anonymous namespace, which calls `std::abort()` when the promise is false. It is used for every invariant: that `mkdtemp` gave a folder, that `CommPort::open` returned a port, that stored bytes never go down, that a finished transfer stays finished with nothing written, that a raised error on a plain port ends in `Failed`, that the bytes on disk match `storedBytes()`, the Heidenhain ack counts, the Fanuc DLE digits, and the limits on report lines and row widths in `checkReport`. Since `check` is a function taking a bool, the condition's text and location are gone by the time it aborts.

That is the real cause of the problem. A function cannot know what expression it was given or where it was called from, so a failure can't be told apart from the others without a debugger. I need the condition spelled out at the call site, which means a macro that stringizes its argument and captures `__FILE__` and `__LINE__`. I'll put it in a shared header, `FuzzCheck.h`, as `FUZZ_CHECK`, so the other fuzz targets can drop their own copies too. Those other harnesses still need a look to see whether they carry the same helper.

I am not reaching for `assert`, even though it gives the same text. It disappears under `NDEBUG`, and a fuzz build in release mode would then silently check nothing. The macro has to check every time in every build, print the failed expression with its place to stderr, and then call `std::abort()` so libFuzzer still treats it as a crash and saves the input. With the abort moving into the header, this file no longer needs `<cstdlib>`.

The call sites set a few constraints on how the macro is written. Several uses are the lone body of an `if` or a `for` without braces, as with `if (stored == 0)` and the loop over `report.lines`, so the macro must expand to one statement. That means the `do { ... } while (0)` form, so a trailing semicolon and any later `else` behave. The argument must be evaluated exactly once and must be parenthesized inside the macro, because several conditions are compound `&&` chains or comparisons like `(acks > 0) == (stored > storedBefore)`. None of the present expressions have a top-level comma, so a single macro parameter is enough. The use inside the static lambda in `folder()` is fine, because there the macro is only a statement.

The rest is a mechanical swap of `check(` for `FUZZ_CHECK(` at every call site, with each condition left exactly as it is. The fuzzer should judge inputs just as before, and only the output on failure changes. I'll also make sure no stray `check` call is left anywhere in the file, since deleting the function would catch that at compile time anyway.

To test it, the harness should still build and run its corpus with no new crashes, which shows the conditions themselves did not change. Then I'll make one condition fail on purpose, for example by flipping the `onDisk == stored` comparison in a local build. The run should abort as a crash, and stderr should name the expression together with its file and line. I'll also build once with `NDEBUG` defined to confirm the check still fires there.